The window can only take in KISS captures. Received frames stay on the operator's machine, so they never reach a SiDS server. Two things are wanted. First, when conf.ini names a SiDS server together with the station's callsign, latitude, longitude and the satellite's NORAD number, every frame heard in a live session should also go to that server, and the live status line should show how the sharing is going. Second, the open dialog should offer SatNOGS frame exports.

Today ApplyStartupConfig sets the window up from the StartupConfig: the snapshot button, then any warning as status. It does nothing with the SiDS keys, which the config reader is now learning to keep as written. I mean to hand those five strings to a settings check in the share code. When the check returns usable settings, Form1 owns a SidsSender. Its StatusChanged text goes into sidsStatus_, and ShowConnectedStatus appends that text to the connected line. When the check fails and reports problems, I say in the status that nothing is shared and list the problems. When no problems come back, probably because no key was set at all, I stay quiet so that operators who never asked for sharing see nothing.

The sender has to exist before ConnectTo, because ConnectTo wraps the live hooks around it. It also has to outlive the session, since the session's decoder queues frames to it, so the header declares it before live_. The one status line carries both the conf.ini warning and a sharing problem, and the later message replaces the earlier one. That is probably acceptable for now. The open dialog gains a "SatNOGS frame exports (*.csv *.txt)" filter, placed before All Files; the decoder probes the format itself. Tests should pin down three things: a complete config builds a sender, a partial config yields the problem message, and an empty config stays silent.